The crash journal keeps each tape's lines but not the calculator state that those lines leave behind. After an unexpected close the lines come back but the running totals and pending operation do not. The journal should also keep, for each tape, its latest state and the number of lines that state belongs to. This must hold in compacted journals and on empty tapes, and a corrected tape must not keep a state that no longer matches its figures. Separately, the disk error texts lump causes together, do not use the system's usual wording, and show unknown errors only as a bare number.

Today the record format covers headers, appended lines, annotations, row corrections, mode, loads and the closing mark. Nothing records the state a tape reaches after its lines. When a journal is replayed into TirasDiario, each TiraDiario gets its lines and annotation flags back but no state. The calculator then restarts from lines alone. The structure already has `estado` and `lineasEstado` fields, so what is missing is a way to write them, read them and replay them.

I will add an Estado record that carries the tape number, the count of lines the state refers to, and the state text as an escaped field, encoded like the other records with AnadirNumero and AnadirCampo. Decoding is strict: exactly four fields, two of them integers. A record with the count missing fails to decode and is treated as damage, not read with a default. Aplicar rejects it unless the tape index is valid and there is exactly one integer and one text. Otherwise it overwrites `estado` and `lineasEstado`, so the last record wins. A tape with no lines may still have a state, with a count of 0.

I could fold the state into the line records or into the Tira snapshot record. A separate record is better, because the state changes after every entry and can be appended on its own, and old record layouts stay as they are. The count is there so that a reader can tell whether the state still lines up with the lines. The case that rewrites lines by index, which is a correction, has to clear the state and set `lineasEstado` to -1. A correction changes the figures, and the state written before it describes other figures until a new Estado arrives. I use -1 as the "no state" value. Instantanea writes an Estado after a tape's Tira only when `lineasEstado` is at least 0. It writes it even when the tape has no lines, because Tira is skipped for an empty tape but its state must still survive compaction.

The error texts need their own fix. EACCES and EPERM currently share "Permiso denegado". I will split them and reword EROFS, ENOSPC, EDQUOT and EIO to the wording the system itself uses. I will also add EFBIG, EEXIST, ENOMEM, EBUSY and ESTALE. For anything else, the default names the error with strerrorname_np next to the number, which needs <cstring>. That function can return null, so the bare-number form stays as the fallback. It is a GNU extension, so the build targets probably need checking. The journal's callers and their messages, such as the lock probe that now reports its own errno, depend on these exact strings, so the existing failure tests that quote the old texts must be updated.

The TiraDiario helper in the tests could still use brace initialisation despite the two extra members, but it should build the struct field by field. Any other aggregate initialisations of it probably need the same look.

Tests should pin down several things. A replay where states come after their lines, plus one on an empty tape, must end with the last state. A snapshot must keep both through a round trip. A cut at every byte of an Estado record must lose nothing before it. Two cases must count as damage: an Estado for a nonexistent tape, and one with an empty count field. A correction must drop the state that came before it. Each errno must map to its text, including the strerrorname_np fallback.